Texture names in a scene are stored in a single process-wide pool, and the scene memory budget lives in two loose globals. That blocks reloading: while a new scene file is being read, the running scene has to stay intact. Clearing or refilling the one shared pool for the incoming scene would disturb the names the running scene still uses. Each scene should own its own texture names, and dropping a scene should give their memory back. The budget should stay a single process-wide account that covers every scene held at once.

Today a texture name is interned through a free function that returns an offset into one global pool. The text is read back through another free function, or through `text()` on a `TexName` slot that reaches into that global. `ResetTexNames` clears the pool, and the pool keeps a count in `texNamePool.names`. Offset 0 is the empty name, so a zeroed slot reads as "". A zero byte ends a name, and the pool's storage is charged to the scene budget held in `sceneMemoryBudget` and `sceneMemoryInUse`. A reset hands that charge back.

The need comes from reload. The other work moves the scene's tables into a scene object and has the loader read into a scene it is given. A second scene can then be read while the first keeps running. A single global pool does not fit that. Resetting it for the incoming file would wipe the offsets the running scene's slots still hold. Not resetting it would let names pile up across reloads, and the memory of a discarded scene could never be returned. So the pool has to belong to the scene. It needs intern, text, reset and a name count as members.

One option is to keep the global pool and snapshot and restore it around a reload, or make it append-only. I reject both. Snapshotting adds a second copy charged to the budget and still couples two scenes through one structure. Append-only breaks the property that dropping a scene returns its share. A per-scene pool is simpler and matches where everything else is going.

A consequence is that a `TexName` can no longer read its own text, because it does not know which pool it belongs to. It stays a bare offset, and readers ask the owning pool, as in `pool.Text(fresh.offset)`. Every caller of the old free functions and of the slot's `text()` probably needs to be routed through its scene's pool, and that still needs a look across the loader, the renderer and the texture loading. The budget is the opposite case. Memory is per process, so it stays one account, grouped into a single object with a `budget` defaulting to `SCENE_MEMORY_BUDGET` and an `inUse` count. Every user of the old two globals moves to those fields, including the file-read tests and the loader tests.

The edge cases the pool tests already cover should carry over unchanged. A distinct name gets a distinct offset, and repeating a name returns the same offset even after another name has been interned in between. A prefix or extension of a name is its own name. The empty name is offset 0. Bytes after an embedded zero are ignored, and a name that starts with a zero byte is the empty name. Twenty thousand names survive the pool's growth and are all counted. After a reset, offset 0 still reads as "" and the count is zero.

In the tests I use one pool object in the anonymous namespace, standing for a single scene, and reset it at the start of each test. The budget test pins the shared accounting. Interning raises `sceneMemory.inUse`. With `budget` lowered to leave only 1000 bytes of headroom, interning many 150-plus-byte names must throw `SceneOutOfMemory` rather than end the program. The test restores the budget afterwards, and resetting the pool must bring `inUse` back exactly to where it started, so a scene's names leave nothing charged behind.